The facade's two interstitial entry points, the general one and the standard one, always answer false at once. There is no way to put an ad network behind them, so a test or a platform build cannot say whether an interstitial was shown. I want the facade to hold an optional ad provider that every interstitial request goes through first, carrying the kind of interstitial and the game context. The provider, not the facade, answers the caller. With no provider set, behaviour should stay exactly as it is today.

Today tryShowInterstitial and tryShowStandardInterstitial ignore their context argument and, when a callback is set, call it with false before returning. No pacing policy is counted. The header documents this: no ad provider exists, so the caller learns false at once. Nothing makes the ad objects (standardInterstitial, videoInterstitial and the rest), so they stay null and the real interstitial path is dormant. A test has no seam to supply an ad network and check what the facade forwards.

I'll add a public shared_ptr to an AdProvider, called adService, beside the other services. It stays null unless something assigns it, the way tests already set serviceFactories or gameCenterService. Both entry points check it. If it is set, they forward with AdProvider::Interstitial::general or AdProvider::Interstitial::standard, pass the context and callback through unchanged, and leave the answer to the provider. If it is not set, they keep the old behaviour: false to the callback when one exists. I prefer this over building the dormant AdInterstitial objects, because a provider interface is easy to fake and keeps the decision out of the facade. The header has to include AdProvider.h. The file comment and the tryShowInterstitial comment both need to say that no provider is made by default, and that with one present the provider decides.

The test should install a recording provider that does not answer at once. It should make both calls, one with a real XJGameContext and one with nullptr, and check that no answer arrived from the facade. It should then check that the two requests carry the right kinds, the right contexts and the callbacks, which the provider can later invoke in any order. The existing no-provider test already covers the immediate false. The RecordingAnalytics helper can move to shared test support so other tests can reuse it.